A price import writes its log entry only after all the saving is done, and that step lives in the command-line tool. Any other caller can leave no entry. If the run breaks partway through, nothing records what was already stored. The import should log itself: one entry per import, naming the file, rows read and records changed, kept current as the batches commit. A failure to log should be reported, not fatal.

Today saveByArticle and saveIntoCategory only store prices. The import tool calls writeImportLog afterwards with the file name, the row count and r.total(). If the run breaks before saving returns, the log still has no row, even though earlier batches have already changed the catalogue. I want the save functions to take the file name and the rows read, and to write the orv_logs entry themselves. It should be inserted with the first batch and updated by each batch after it, so there is one row and never one per batch. Any logging problem goes into a logError field on SaveResult. The tool then prints that field through oneLine instead of calling writeImportLog itself.

The existing test saves 1200 rows in three batches with four real changes. It should pass the audit as "прайс.xlsx" with 1200 rows read. It should then check that GROUP_CONCAT over orv_logs gives exactly "IMPORT прайс.xlsx: прочитано 1200, изменено 4", which proves there is a single row that ends up with the final count. It should also check that logError is empty. saveIntoCategory needs the same audit argument and behaviour, and any other callers probably need a look.